Switching cameras in the viewer window today means opening the camera picker and clicking. Someone watching several feeds wants to jump straight to a camera from the keyboard. Control with a digit from 1 to 9 should pick that camera in the list. Page Down and Page Up should step to the next or previous camera, wrapping around at either end. A key for a camera the list does not have should do nothing. The picker should stay in step with whatever the keys choose.

Right now createWindow builds the viewer window and its layers, and a camera changes only through the picker path that ends in selectCamera. No key reaches that path. I'll add a private installCameraKeys on AppDelegate, declare it in the header, and call it from createWindow once the window exists. I'm using QShortcut objects parented to the window rather than overriding a key event handler. They need no subclassing of the content view, they are torn down along with the window, and they still fire when focus sits on a child widget.

Every binding goes through one small helper. It takes a key sequence and a function that returns the target index. Before calling selectCamera it checks the index is at least 0 and less than selection_.cameras().size(), so Ctrl+9 with three cameras does nothing. Going through selectCamera, and not touching selection_ directly, should keep the picker and the rest of the selection handling consistent. That still needs a check in selectCamera itself. Stepping computes (selectedIndex + by + count) % count, which wraps in both directions for a step of plus or minus one. For an empty list it returns -1, which the range check then rejects. If selectedIndex can ever be -1 while cameras exist, Page Up would land on count minus 2, so I should confirm how the selection reports "nothing chosen".

The test should press keys in sequence on a three-camera list. Ctrl+3 picks index 2. Page Down then wraps to 0, Page Up wraps back to 2, and Ctrl+2 picks 1. Ctrl+9 must leave the selection at 1. After each press, both the delegate's selection and the overlay picker's selected index should match.